Today a saved result, an M3U8 playlist or an HTML page can only be produced in one piece: the encoders and builders return the whole file as a single byte array built from the finished line list. That blocks writing a result to disk while it is still being listed, and it makes very large results hold the whole encoded file in memory at once. The text encoders for the save codes (UTF-8 with mark, plain UTF-8 and UTF-16 LE), the playlist builder and the HTML page builder should be usable a piece at a time. They should give the same bytes as today.

EncodePerUnitUtf8 now sizes a fresh QByteArray for the optional EF BB BF mark plus PerUnitUtf8Length(text). It writes the mark and the per-unit bytes through a raw pointer and asserts that the pointer lands on the array's end. EncodeUtf16Le likewise allocates 2 + 2 * size, writes FF FE and then the units little-endian. Both can only make a complete file. The mark is fused into the encoding, and the caller can't append line after line to a buffer it already holds. The playlist and HTML builders have the same shape: the per-line logic sits inside a loop over TabGet and the line store.

I'll split each encoder into an append form that writes to the tail of an existing array, using detail::ReserveTail to grow it and get the write pointer. The whole-file functions then become thin wrappers over the append form. The marks move into one place, SaveFileMark(code), where 5 gives EF BB BF, 2 gives FF FE and 4 gives nothing. AppendSaveEncoded dispatches on the code, and IsSaveCode guards it by assertion. A streaming writer then emits the mark once and appends each line with CR LF between them. I'm not adding a stateful encoder object. Per-unit UTF-8 and UTF-16 LE keep no state across units, so appending line by line gives the same bytes as encoding the joined text. The check in the per-unit writer now compares p against the end of the reserved tail rather than the array's end, since the array may already hold earlier content. The empty-view guard before qToLittleEndian stays, because an empty view may hold no pointer.

Outside this file, the M3U8 per-line logic goes into AppendM3u8Entry. It returns whether an entry was written, so BuildM3u8Playlist still counts Entries and fills LeftOut. The HTML builder becomes a THtmlPageBuilder with head, line and foot methods, and BuildHtmlPage is rewritten on top of it. The header documentation needs the new declarations.

Tests should pin down a few things. EncodePerUnitUtf8 and EncodeUtf16Le must give the same bytes as before, including for empty text. Appending to a non-empty array must keep its prefix and add exactly the expected bytes. SaveFileMark must hold for each of 5, 4 and 2. Encoding lines one at a time must equal encoding the joined text. The playlist and page built through the piecewise paths must match BuildM3u8Playlist and BuildHtmlPage.